The failure tests for the purge programs hard-code the open labels "fBinFile 1", "fOldFile 1" and "fBinOld 2", and they skip KELDRAN, the mail program, which names its opens differently. I want each program's labels for a failed open of the data file, of the backup, and of the data file for its rewrite recorded with the program. Then one failure test can cover all four programs, KELDRAN included.

Each entry in kProgramsUnderTest already carries its file names, limit and directory letters, version line and record maker. The labels that appear in "fopen in MAIN (...)" errors do not. So the age-purge failure test filters out `p.mail` and spells out the VOSKIL/TRABEN/MIRKOS labels inline. The mail program gets its own separate failure test. I'm adding a three-entry `opens` field to ProgramUnderTest, in the order data file, backup, data file for its rewrite, and filling it per program. KELDRAN gets "fDirMes 1", "fDirOld", "fDirMes 2". The other three share "fBinFile 1", "fOldFile 1", "fBinOld 2". Keeping the labels next to the other per-program facts matches how the table already works. The alternative is branching on `mail` inside the tests.

The initializer order has to match where the field sits in the struct: after directoryLetter and before the record function. The old age-purge failure test and the mail failure test go away. A merged test should read `p.opens[i]` in place of literals. It should pin the exit statuses, the error text built from those labels, and that data and backup files are left untouched for every program. Whether KELDRAN's statuses and its other messages line up with the others still needs a look when I write that test.